When a site is calculated in the map window, the results panel shows only the text report. There is no way to see the site's response spectra there. To look at them, the user has to leave the window or work them out by hand from the report's parameters. After each calculation, the panel should also show the site's spectra, ready to draw. When the site cannot be calculated, that view should be cleared so it never shows an earlier site's curves.

Right now `ScriveRisultati` builds the report lines from `perRapporto` and `dati`, writes them into `Panel3->LR_Dati`, and returns `maglia.numVert`. Nothing else gets the calculated site. The results panel is getting a tabbed "Spettri" view next to the report. I'll feed it from the same spot, right after the report text is set, so the spectra always belong to the site just reported. I'll add a `MostraSpettri(rec, dati)` member. It takes the record by value, because it has to fill in `LonPunti` and `LatPunti` from the first grid record, `MotoreGIS.MaglieTR[0]`, over `kSlotMaglia` slots. That way the caller's copy is left alone. It then builds a `grafico::DatiRelazione` with the comune, the WGS84 coordinates read from the site column's edit fields, the ED50 coordinates, the altitude, the record, and VN and CU. Finally it passes that and `scelte_` to the view.

Edge case: when `SitoCalcolabile(rec, dati.sito)` is false, I call `Svuota()` and return before touching `MaglieTR[0]`. That keeps a stale chart off the screen and avoids reading a grid record for an invalid site. The header needs a forward declaration of `zentavo::DatiRapporto`, and the source file needs the new include. A test should check three things: a valid site fills the view with curves and the expected comune and coordinates; a site outside coverage leaves the view empty; and a later invalid site clears an earlier chart.